Several source files drift from the project's formatting style: some lines run past the column limit, some continuation lines sit at the wrong indent, and some declarations wrap earlier than needed. The whole tree should match the formatter's output, so format checks pass and later diffs show only real changes.

In this header, the `CommandFrame` declaration breaks after `p1` even though more parameters fit on the first line. The second line of `Transact` is indented 14 spaces, so it does not line up under the first parameter after `Transact(`. Neither problem affects behaviour, but a format check flags both. Other files have the same kind of drift. The device double has over-long `extern "C"` declarations, macro continuation backslashes padded far to the right, and long `DOUBLE_CONFIG_CALL` invocations. The tests have brace-initialised tables and frame lists that overrun the limit, which is probably about 100 columns.

I would rather run the formatter over every affected file than patch the two header lines by hand. Fixing only these two lines would leave the tree inconsistent, and the next formatter run would reformat them again. The formatter has some side effects. Some long brace-init lists that no longer fit become one element per line, so the test case tables grow taller but keep the same values. Macro backslashes get realigned to the new, shorter width. Signatures, default arguments and literal contents must stay exactly as they are. To confirm that, the existing tests should build and pass without edits, and a format check over these files should report nothing.